On the display setup page, sending a test pattern and sending a feather edge to a projector only happen from inside the combo-box and feather-edit handlers. Those handlers also clear projector tests, check suppression and connection state, and show error dialogs. Other parts of the page (for example a bulk resend of all screens) need to push the same commands without those UI side effects, so the send step should be usable on its own.

Right now TestPatternComboBoxChange clears the projector tests on the alignment page, returns early when SuppressSend is set or no device is connected, and then builds and sends the pattern for screen k inline. sendFeather reads the feather values through readFeather. If a field holds no number, it sets LastErrorText, shows a message, and returns. Otherwise it calls PEFT. In both cases the actual command emission is tied to the handler's guards and error reporting. A caller that wants to send many screens or sides in a row probably needs to gather failures itself rather than pop up a dialog for each one.

I'm splitting out the send step and leaving each handler as guards plus a call. The test-pattern part keeps the existing check for a negative currentIndex, including its comment, inside the new piece. For feather, the extracted routine returns a bool and passes back the failed text and kind, so sendFeather can still format genericConversionMessage exactly as before. Behaviour from the UI should not change. A test should confirm that an invalid feather field still produces the same message and sends no PEFT, and that a valid one sends identical arguments.